On consoles that do not understand ANSI escape sequences, clearing the progress bar prints raw escape codes, and the bar is not actually erased before the next line. The bar should be erased using plain characters only, so the output stays clean on any console.

Right now ClearBar writes a carriage return and then the ESC [K erase-to-end-of-line sequence whenever barShown is set. A console that ignores or does not parse escapes shows the sequence as literal text, and the old bar stays behind. The simplest portable erase is to return to column zero, overwrite the bar with spaces, and return again. That needs the bar's width, so the bool barShown in the class becomes an int barLength, where 0 means no bar is on the line. DrawBar already picks one of two fprintf formats, either a percentage for HeaderScan or done/total for articles. I take fprintf's return value as the length, and treat a negative return (an error) as 0 so I never pad with a bogus width.

Measuring what was actually printed is better than computing a width from `width` and the format, because the done/total form varies in length. I still need to look at any other code that read barShown. A test should capture output after DrawBar then ClearBar and check that it holds only \r, spaces matching the drawn length, and \r, with no escape bytes. It should also check that a second ClearBar writes nothing.